The scripthost sources mix formatting styles. Some declarations attach `*` and `&` to the variable name and others to the type. Include order, initializer lists and comment spacing also vary from file to file. The code should follow one consistent style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

The TTimer header still uses the older pointer and reference placement, for example `ControlHost *host` in the constructor and `const EventHandler &` as the return type of onTimer(). Neighbouring files such as the menu, combo box and script object sources are being brought to the type-bound form at the same time, with type-bound `*`/`&`, one initializer per line with a leading comma, and one space before trailing comments. The project-wide style is probably applied by the formatter rather than edited by hand. This header only needs its two signatures adjusted so that it matches its source file.

Nothing here changes semantics. The constructor's parameters, the default `enabled = false`, and the const reference returned by onTimer() all stay the same. A normal build and the existing tests should be enough, and no new test is meaningful. I should still check that the header and the definition agree textually, so the two files don't drift apart in style.